When rebinding a statement's result buffer fails partway, for example because describing a column returns an error, the statement deletes its old buffer, but the driver may still have columns bound to that freed memory. The next fetch then has the driver write into deleted storage. After a failed rebind the statement should report no bound columns and leave nothing bound at the driver. Fetching should stay usable and simply walk the remaining rows. This matters because the write corrupts memory silently, and a sanitizer build flags it.

Today `RebindBuffer` on `ODBCStatement` drops the old column buffer and then rebuilds it column by column, calling `SQLDescribeCol` for each. If one of those calls fails, the function returns an error. The old storage is gone, but nothing tells the driver to forget the addresses it was given. `GetBoundColumns` may also still report the old count. Since the driver keeps filling whatever is bound, the next `Fetch` writes into freed columns. The fix in the statement code is probably to unbind at the driver and reset the bound count before or alongside freeing the buffer, so that an early error return leaves a consistent empty state. I still need to check which order the statement code uses for freeing and unbinding.

Provoking the failure is the hard part, because the SQLite driver will not fail a describe on demand. I plan to interpose `SQLDescribeCol` in the test binary itself. A definition with C linkage there takes precedence for calls the statement makes. It forwards to the real function, resolved once through `dlsym(RTLD_NEXT, ...)`, unless a countdown reaches zero, in which case it returns `SQL_ERROR` without touching the driver manager. With the countdown at zero the wrapper is a pure pass-through, so other tests are unaffected. Setting it to 1 fails the very next describe, which is the first column of the rebind.

The test prepares a two-row, two-column query, executes it and fetches once, so columns are genuinely bound. It then arms the countdown and expects `RebindBuffer(1)` to return `SQL_ERROR` and `GetBoundColumns()` to be 0. It then fetches again and expects `SQL_SUCCESS`, because the second row still exists, followed by `SQL_NO_DATA`. The sanitizer build catches any write into the freed buffer during those fetches, which is the real point of the test.

I am replacing the shared-connection test in this file with the new one. Before I do, I need to check whether its behaviour is still covered elsewhere.